Some file writes can leave a damaged target behind. Printing a report to PDF writes page by page over any old file, and the resource generator saves pictures straight to disk. A failed or killed write should leave the old file whole with no stray temporary. We also need a way for tests to simulate a full disk.

Today WriteFileAtomic goes through QSaveFile and cancels when write returns short. It does not turn off the direct-write fallback, but QSaveFile leaves that fallback off by default, so it does not write straight into the target. It also never syncs the folder after the rename, so the new entry may not be durable. I will call setDirectWriteFallback(false), flush before commit, and then fsync the folder. That sync opens the folder with O_DIRECTORY and ignores failures, since some file systems cannot sync a folder. Other writers skip this helper. QPrinter in PDF mode streams pages into the output file, and the picture generator calls image.save on the path. For PDF output, I will render through a QPdfWriter into a QBuffer, copying the printer's version, resolution, layout, title and creator. Then I hand the bytes to WriteFileAtomic. That means PrintReport must take a QPagedPaintDevice. Pictures get their own QSaveFile wrapper.

Tests cannot fill a real disk, so I will add a fault object to the header. While it lives, it caps the bytes written to a matching file name, or to every file when the name is empty, and a negative count is clamped to 0. The write then fails as a full disk would. A test should pin down two things under the fault: the old contents survive, and the folder holds no leftover temporary. It should also check that an unmatched file name still writes normally.